In the search dialog, pressing "continue search" and then confirming the word dialog with OK but no word typed should leave the current narrowed result as it is, just as cancelling does. Today only the cancel case is covered. The empty-confirm case needs the same guarantee, so an accidental OK never clears or changes the result list.

The test ContinueSearchTwiceNarrowsAndNewSearchStartsOver drives the search dialog through its searchOn helper. The helper types a word into the modal input dialog, or cancels it when the word is null. After two narrowing searches ("bohr", then "SATZ"), a cancelled continue search leaves the result as " bohr SATZ|Bohrersatz komplett". Nothing checks what happens when the user presses OK on an empty input. That path is different: the dialog returns accepted with an empty string instead of a cancel. The code could treat that as a search for nothing and append an empty term, or narrow to nothing.

I want the empty OK to behave like cancel. I'll add one more continue-search call with an empty word and expect the same result string as the cancel case. The helper already types "" when the word is empty, so only its comment needs to say that an empty word means OK on an empty dialog. If the dialog code does not already skip empty input, it probably needs a check that ignores a blank word. That still needs a look.